The default headless UI services, which answer every box with its default and show no dialog, are private to the UI module, so the fuzz harness keeps its own silent copy. That copy has already drifted: a box without a default gets Ok there instead of the answer a closed box would give. The fuzzer and any test should be able to reuse the real headless behaviour, silenced if they want, so every headless run answers boxes the same way.

Right now HeadlessUi sits in the anonymous namespace and is only used for gHeadless, the fallback behind ui(). Its messageBox prints "[title] text" to stderr and returns the default button, or closedBoxAnswer(buttons) when there is none. The fuzzer's Silencio does the same without printing, but falls back to MsgButton::Ok when there is no default. That is the divergence closedBoxAnswer is meant to prevent, since treating such a box as anything but closed can throw away what the other answer would keep. The fuzzer therefore exercises a code path the real headless run never takes.

I'd rather expose the one class than keep a second copy and fix it by hand. I'll move the HeadlessUi declaration into the header next to closedBoxAnswer, with an explicit constructor flag writeToStderr that defaults to true so gHeadless keeps printing. I'll define messageBox out of line in this file and wrap only the fprintf in the flag; the returned answer stays the same in both modes. The other overrides stay inline and unchanged: they return nullopt or false, and execDialog returns 0. The fuzzer then builds a static HeadlessUi{false} in place of Silencio and installs it with setUi. A test should check that a silent instance writes nothing to stderr and still returns closedBoxAnswer's result for a box with no default.